The applications page offers bundles as sortable even when they sit in a folder the deck refuses to change, such as a subfolder like Utilities. The deck then rejects the operation. Such bundles should appear as protected up front, matching what the deck will actually accept.

Today ApplicationsPage::standing looks up each bundle's judged path, resolved once through ApplicationInventory::judgedPath and cached in judged_. It then hands that string to standingOf. standingOf marks a bundle protected only if isProtected says so (system places, vendors, our own bundle). It never asks whether the folder holding the bundle is one the deck accepts. So a bundle in /opt/Utilities ends up sortable, while validateOperation refuses it with unsafeSource.

The location check also touches the disk, so I want it cached per bundle alongside the judged path. Adding a second map would be clumsy. Instead I'll bundle both facts into one struct produced by a bundleFacts helper and cache that in facts_. standingOf then takes the struct and treats a refused location as protected, which keeps the rule that protected outranks running. Tests should check that a bundle in an unaccepted location comes out protected, and that bundleFacts reports acceptedLocation for /opt/Notes.app but not for /opt/Sub/Notes.app.